Adding a library ignores failures when writing its rows to repo.db, yet still reports success. A library whose Repo row was not written, or whose GarbageRepos row was left behind, then has its stores discarded at the next start. Adding must fail visibly instead.

Today lumv_repo_manager_add_repo runs two repo_db_exec calls, the REPLACE INTO Repo and the DELETE FROM GarbageRepos, and throws both results away. It then sets repo->manager, takes a reference and returns as if all went well. If the Repo row is missing, the next start does not know the library and treats its stores as those of a deleted library. If the GarbageRepos row survives, those stores get cleaned up. In either case the caller thinks the library exists while its data is headed for deletion.

I check both calls in order. If either returns a negative value, I log a warning naming the repo id and return -1 before any manager linkage or reference is taken. That keeps the in-memory state consistent with a failed add. The callers need matching work. update_local_branches already checks the -1, but it should report a write-local-data error and not an out-of-memory one. The same unchecked-write pattern runs through the property setters and the clone finishing code, so they should be fixed together. A test should make each statement fail and check that -1 comes back, that repo->manager stays unset, and that no reference is taken.